Tests of start-up, drift, shape requests, display modes and the notice screen need to drive the main window from outside. Today they cannot clear the canvas to black on demand, and they cannot get at the shape generator to use its measuring hooks. Both are needed so these tests and benchmarks can begin from a known state and observe what gets drawn.

In the Velmorad class header, the public surface has canvasImage(), the random source accessors, and makeshape/makeshape2. The generator member generator_ stays private. The new shared test fixture has a ShapeRecorder, a GeneratorObserver that records which kind of shape finished, and it has to be attached to the generator somehow. A small accessor that returns a reference to generator_, commented as being for the measuring hooks, is simpler than forwarding each hook through the window.

For black-out I am declaring a public blackOut() that fills the box (0, 0)-(1000, 1000) with palette entry 0, or the whole canvas if the canvas is larger. The definition goes in the implementation file. It should probably reuse any existing clearing logic rather than duplicate it, and that still needs a look. A test should pin down two things: after blackOut() every pixel in that box reads palette 0, and on a canvas bigger than 1000 pixels the area beyond the box is blacked too.